The HUD's SCORE, TIME and RINGS labels can probably come out with gaps, because the font tool draws a blank for any glyph index several characters share. Every label character should render with a real shape, and it should be possible to check the labels against their face.

Today HudObject defaults its face to a bare 0, and hudTick passes the literals u"SCORE", u"TIME" and u"RINGS" straight to queueText, at offsets 0, 64 and 128 below the HUD position. The font tool gives any glyph index that more than one character maps to a blank glyph that only advances the pen, sized by blankWidth. So a label letter that shares an index is probably drawn as empty space. The tool is being changed to draw, for each shared index, the character the font's table (font::SHARED_GLYPHS, via shownCharacter) names for it. Whether that is the right character for the labels depends on which face they use and what they spell.

To let a check see exactly that, I am putting the face and the three label strings in the header as HUD_FACE and HUD_LABELS, ordered top to bottom. HudObject's face default and hudTick then read from that one place, not from literals a test would have to copy and keep in step. Nothing about drawing should change. The face is still 0, and the strings, colours and offsets stay as they are. A test should go through every character of each HUD_LABELS entry on HUD_FACE and assert that shownCharacter returns that same character. Then no label letter is drawn as a different character or left without a real shape, and a later label or face change that breaks this fails the test.